The panel test fixture carries a helper that copies a combo box's whole item list into a string array. Its only remaining job is inside pick(), and pick() runs many times per test. The fixture should stay lean: pick() should find and select the item with the given text directly, and still fail clearly when that text is missing.

At present items() builds a juce::StringArray by reading every item of the combo, and pick() calls it just to get indexOf(itemText). It then asserts that index is at least 0 and selects it with sendNotificationSync. The editor tests are being trimmed: they no longer compare whole item lists through items(), and the step-list check now only compares getNumItems() with QuorvaStepsDifferentSettingCount. That leaves pick() as the helper's only caller, so copying the list on every pick is wasted work. I want to drop items() and have pick() look up the combo once and walk getItemText(index) until it finds a match or runs past getNumItems().

The guard changes with the loop. A miss now leaves index equal to getNumItems(), so I need ASSERT_LT(index, box.getNumItems()), keeping the same message with comboId and the missing text. This assert returns early from the void helper, just as ASSERT_GE did. An empty combo fails cleanly, and if two items share a text the first one is picked, same as indexOf. I still need to check that no other test uses items() before I remove it. The existing picks cover the match case, and a bad item name should still fail the assertion.